The gamepad log tab's toolbar offers no way to choose which inputs get logged. Mapped buttons and raw button or axis events can only be filtered through the config. An "Inputs" menu is wanted, with one checkable item per mapped input plus Enable All and Disable All, and checkable BUTTON and AXIS items for raw events. It should stay in step with the config, so the filters can be changed while watching the log.

Today the MQGamePadLogView header holds only the widget pointer. The constructor builds its toolbar with the CONNECT, DISCONNECT and INPUT event toggles and an empty menu list, and the gamepad.inputs.* keys are read through ReadInputs. I plan to build an "Inputs" menu in the constructor with two submenus, Mapped and Raw. Mapped opens with Enable All, Disable All and a separator, followed by one item per GamePadInput bit keyed by kMappedKeys. Raw holds the raw button and axis keys. Both submenus go into filterMenus and are routed to MQLogView::OnMenuSelect, which saves me writing a new selection handler.

The header has to keep pointers to inputsMenu, mappedMenu and rawMenu. OnConfig refreshes the checks of mappedMenu and rawMenu when a gamepad.inputs.* key changes, and tests read them through getters, as the MIDI tab now does for its Messages and Channels menus. The tab is meant to keep one reference to each of the two submenus, the same as its other menus, and I still need to check the lifetime and release path. Tests should pin down the item texts and order, that the checks match the config defaults, that choosing an item flips its key, that Enable All and Disable All work, and that a config change re-checks the menu.